Evaluating a math function on a NaN argument, such as GAMMA(NAN()), ends in an error report when it should just give NaN, as the host's math library does. NaN inputs should pass through quietly as NaN results. Genuine invalid operations, such as 0/0, must still be reported.

Today OnMathLibraryError does nothing while gRecoveryDepth is 0. Otherwise it copies the runtime's _exception into a MathErrorRecord and passes it to ReportMathError, which by its comment returns only for underflow. So when the runtime flags a call whose argument is already NaN, the user gets an error. Yet that NaN is a defined value, not a fault of the call. Since every case reaches this one hook, the fix belongs here, before the record is built. If arg1 is NaN, or arg2 is NaN for a two-argument function, I set e->retval to a NaN and return 1 without reporting.

I check arg2 only when the function takes two arguments, because for one-argument functions it probably holds nothing meaningful. I ask gIsOneArgumentBuiltin about e->name, and if that pointer is null I treat the call as taking two arguments. For the result, arg1 + arg2 carries a NaN through in either position. The comparisons elsewhere also need to stop raising the invalid flag. The test should evaluate GAMMA(NAN()) and similar calls with invalid unmasked and expect NaN with no message box, while 0/0 < 1 still shows "Invalid operation".